The game's tests that play into temporary folders each make their own folder under /tmp by hand and delete it with explicit calls, so when the test stops early the folder is left behind. The determinism test in particular leaks every run's folder whenever it bails out before its final loop. Every such test should clean up its scratch folders on any exit, through one shared helper.

The determinism test makes one folder per run with mkdtemp on a fixed "/tmp/brunolt-same-XXXXXX" pattern and pushes the names into folders. It deletes each one with fs::remove_all only inside the last loop, right after Outputs has read it. If the ASSERT_NE on mkdtemp fires part-way through creating them, or anything between creating and comparing makes the test return, the folders already made stay on disk. The English-game suite and the editions test have the same pattern, each with its own prefix and its own remove_all call. I want one RAII scratch folder in the shared test support, made once and removed by its destructor, so cleanup happens on every path.

Here I keep the folders in a vector of unique_ptr rather than a vector of values, because the helper probably should not be copied or moved: two owners would delete the same folder. The existing folders vector of strings stays as it is, so StartRun and Outputs do not change. The scratch vector is declared before the loop and outlives the forked runs and the comparisons, so nothing is deleted while a child may still write to it. Deletion now happens when the test ends instead of one folder at a time. That costs some disk space while the test runs, which is acceptable. The English suite keeps its folder in a static pointer that it resets in TearDownTestSuite. The editions test holds it as a local. The test to pin down is that a failing assertion leaves no folder behind.